When the wall clock jumps or the local UTC offset changes, the scheduler re-plans all of its events on whatever thread noticed the change: the observer thread or the caller of NotifyTimeChanged. Every timer it re-arms then wakes the timer-service thread separately to deliver the cancelled wait. An occurrence found due during re-planning is handled outside the thread that normally delivers ticks. Re-planning should run on the timer-service thread, and the notifier should return only once it has finished. Times in the re-planning log lines should also print in a readable form.

Today TimeObserverMain, on seeing a new UTC offset, takes eventMutex_ itself and calls ReplanEvents(0, true). NotifyTimeChanged does the same with ReplanEvents(delta, false). ReplanEvents walks eventDescriptions_, shifting sleep timers and re-planning cron timers. It calls expires_at and async_wait from the notifying thread. Each expires_at cancels a pending wait, and because that happens off the io_context thread, each cancelled handler is posted across and wakes the service separately. Anything that turns out due fires with the caller's thread as context, not the tick thread.

I want one entry point that both callers use. It runs the locked ReplanEvents on the io_context and blocks until it is done. Done that way, the cancellations land in the running thread's own queue and ticks stay where they belong. The caller still sees the same synchronous behaviour: when NotifyTimeChanged returns, the events are re-planned. I could instead post and not wait. But the caller would then observe stale plans, and the observer could queue a second replan behind the first. A packaged_task with its future is simple, and any exception from ReplanEvents comes back to the caller through get(). Capturing the task by reference in the posted lambda is only acceptable because I wait on the future before returning.

There are edge cases. If the replan is requested from the timer thread itself, posting and waiting would deadlock, so I check running_in_this_thread and run inline. Callers must no longer hold eventMutex_, because the lock is now taken inside the lambda on the other thread. So I drop the Lock from both call sites. If the io_context is not running, get() would block forever. I probably need to confirm that the observer thread and external notifiers only act while the service runs, and that destruction stops the observer first.

Around it, ReplanEvents erases ended events, and it must go through the new Erase so the idsByUserData_ index stays in step with eventDescriptions_. A plain map erase would leave stale (hash, id) pairs behind. FindOldest tolerates a stale pair, because it re-checks the map, but the index would still grow. The log lines for the new sleep time and the next cron occurrence should use to_simple_string, matching AddTab.

A test should notify a time change from a foreign thread. It should check that every timer is re-armed by the time the call returns and that due occurrences are delivered on the io_context thread. It should also call the notification from inside a timer handler without deadlocking. After a replan that ends events, a user-data lookup should find nothing for them.